After choosing a product through the lookup button on the invoice form, focus goes to the quantity field, but its existing text is not selected. The user then has to clear it by hand before typing a new quantity. The quantity should be fully selected whenever the user comes back from the lookup, so typing simply replaces it.

Right now BitBtn13Click sets focus on Edit2 with Qt::TabFocusReason, clears m_lendo and calls Edit1Exit, and nothing selects the text. There are two cases. If Edit2 already has focus once Edit1Exit returns, I can call selectAll straight away. If the window has not taken focus back yet, probably because the lookup window is still closing, the focus request does not hold, and selecting now would do nothing. In that case I set a one-shot dynamic property on Edit2.

eventFilter, which already handles Edit2's FocusIn, then checks that property, clears it, and queues selectAll with QTimer::singleShot(0). The zero delay means the selection runs after focus handling has finished, and I check hasFocus again first. I put this ahead of the existing FocusIn block so that block still runs as before. A test should cover both paths: quantity selected after the lookup when focus is there at once, and when focus only arrives later. A later ordinary focus-in must not reselect.